A sheet's Type on a chart sheet reports its chart's type rather than saying it is a chart sheet, so callers can't tell chart sheets from worksheets. The sheet wrapper should report chart sheets as xlChart and worksheets as xlWorksheet. It should also not cost an extra round trip to Excel for objects whose kind is already known.

Today the sheet wrapper's Type() just reads the object's own Type member. On a chart sheet that member answers for its chart, and per the new comment it is read only when the sheet has no type information. ComObject already works out whether a "Sheet" is a worksheet or a chart sheet from the object's type information in typeName(), which it uses to pick dispatch ids. That method is private, though. I'll make it public, documented as naming the sheet's type, so the sheet wrapper can map "Chart" to xl::xlChart and "Worksheet" to xl::xlWorksheet. It falls back to reading Type only when the type information names neither.

Since typeName() becomes a general accessor, I don't want it querying ITypeInfo for every wrapper. Only "Sheet" is ambiguous. Every other wrapper should return its wrapped type_ directly, and sheets keep the cached resolvedType_ lookup. Tests should pin down that a chart sheet reports xlChart and a worksheet reports xlWorksheet. They should also check that a non-sheet wrapper's typeName() is just its declared kind.